Reading and merging ban data is heavier than it needs to be. Every working row, whether it comes from a ban file line, a grid row or an imported ban file, owns five separate heap strings. Large ban lists therefore mean many small allocations and a lot of scattered memory, and the same happens again when rows are sorted and stored. I want the rows to become cheap to create and copy, with all their text held in a few shared places. Reading a ban file one row at a time should use memory that stays bounded however long the file is.

Today `WorkRow` holds `stamp`, `guid`, `name`, `address` and `reason` as owning `std::string`s. `takeApart`'s predecessor, `collectFileLines`, builds each field with `assign` and `appendQuoted` straight into the row. `collectGridRows` copies `now` into every stamped row. `readBanLine` appends quotes around the name and address. `sortByGuid` and `banRows` work on `const std::string&`. Each row pays several allocations, and moving rows between containers is the only cheap way to pass them around.

I plan to make the row fields `std::string_view`s into a `CellStore`, the block store that `SqliteBanStore::forEachBan` already hand-rolls with its own block list. That loop can use the same store. `WorkingRows` and `OtherBanFile` each get a `texts` member, so the rows and the bytes they view live and die together. Copying a row becomes trivial, and `push_back(row)` replaces the moves. Where a field needs building, such as the quoted name or address, I build it in one reused `value` buffer and `keep` the result. In `collectGridRows` I keep `now` once as `merged` and let every stamped row view it. In `readBanLine` the name and address already sit between double quotes in the line, so I view them with the quotes included instead of building a new string.

The streaming overload of `collectFileLines`, which hands each row to a callback, must not grow without limit. I give it a local store and clear it when `used()` passes `kBoundedTexts`, one mebibyte. The clear happens before the next row's values are kept, so the row being handed out is always intact during its callback. Rows from earlier callbacks may dangle, though. Consumers therefore have to copy what they keep, which is why `newBanOf` turns `stamp` and `guid` into `std::string`s as it already did for name and reason. The check runs once per row, so the store can exceed the limit by one row's text. That is fine. The non-streaming overload passes `into.texts` with bounding off.

Views change ownership rules in other places. `storeRows` used to quote the reason in place; now it must keep the quoted text somewhere that outlives the `Ban` views built next. So it takes the whole `WorkingRows` and keeps into `work.texts`. `importBanFiles` used to read each file into a temporary `OtherBanFile` and move its rows out. With views, that would leave them pointing into a destroyed store. So every file reads into the one `read`, and `readOtherBanFile` has to add to what `into` already holds. The unreadable line numbers are then taken from the new tail of `read.unreadable`. I'll still need to look at every other user of `WorkRow` fields for places that mutate a field or hold one past its store.

An alternative would be small-string tricks or reserving per row. That still leaves one owner per field and doesn't help copying. A single arena per collection matches what `forEachBan` already found to be fastest.

Tests need adjusting because rows can no longer own temporaries. The guid sort test must keep its place strings alive in a vector and compare views, and the file-lines test must convert to `std::string` before concatenating. Worth pinning down: the sort order is unchanged with views; the row contents for file lines match what they were before; a streamed file whose text exceeds the bound still delivers every row correctly through the callback; and stamped grid rows all read `now`.